Every owner-drawn button window (main window, options dialog, command-line option dialog) repeats the same paint and mouse-move wiring to draw its buttons' normal and hover looks. Each window keeps its own copies of these handlers. The wiring should live in one shared place so all button boxes behave alike and the windows get shorter.

Right now TMain, TOption and Toptf each set a PaintBox's onPaint to a small member that calls DrawButton with hover false. Each also connects mouseMoved to a second member that calls DrawButton with hover true. Per window, the only differences are which box is used and where the caption comes from: buttonCaption(number), ExitCaption()/OkCaption(), or m_cancelCaption/m_okCaption. I'll add a free function next to DrawNormal and DrawHover in the button drawing header. It takes the style, the box and a std::function<QString()> that returns the caption. Then each window makes one call per box, and the PaintBoxPaint/PaintBoxMouseMove family and its declarations go away.

The caption has to be a callable, not a string. Captions change when the language switches, and the box should draw the caption as it is at paint time. The lambdas capture the style and box by reference, so the style must outlive the box. It sits in the shared UiState, which probably holds. The mouseMoved connection uses the box as its context, so it goes away with the box. Clicks stay wired per window. A test should check that a box paints its normal look, and its hover look after a mouse move, and that the current caption is used after a language change.